When the language file is wrong, the bot only reports "Invalid language file" and gives no reason: a missing file, an unnamed file and a wrong version all look the same. A version that is not a number, or XML that is broken, throws an exception out of the loader instead of being reported. Texts the file lacks quietly become the placeholder. I want each failure to say what is wrong and with which file. A broken file at start-up should stop the bot. On a later reload it should keep the texts already in use and say so. Missing texts should be listed in the activity log.

Today LoadLanguage builds a TXmlConfigFile straight from the path, or from an empty string when LanguageFilename is empty. It then compares ReadInteger("terravane", "version", 0) with kLanguageVersion and calls FatalStop("Invalid language file") on a mismatch. Four cases land on the same bare message: an absent file, an empty name, a version-4 file and a file with no version. Two other cases never reach that check at all. A version of "five" makes ReadInteger throw EConvertError, and a structural fault makes the XML parser throw EMicroXmlError. Both exceptions leave LoadLanguage, so the caller has to deal with them. The current test even pins that throwing as the behaviour.

What I want is for every problem to become a message. To get there, reading the file has to be kept apart from deciding what to do about it. I'll read the whole file myself, so that "cannot be read" is its own outcome, and then load the content from a string with the name attached. The parser's own error text already names the file ("Mis-matched start/close tags in file \"lang.xml\""), so I can pass it through unchanged. The version needs its own prefix: "lang.xml: version: …" when it is not a number, and "lang.xml: version N where 5 is needed" when it is the wrong number. A missing version reads as 0, so a file with no version element reports "version 0". I'll sort the outcomes into two kinds. Fatal means the file cannot serve at all: there is no name, it cannot be read, or the version is wrong. Unreadable means the structure or the version number is broken.

The two kinds behave differently. A fatal outcome always stops the bot, with "Invalid language file: " plus the reason. An unreadable file at start-up also stops the bot. In that case no file text is applied, so every text stays the placeholder and cmd_end and bot_error both hold kMissingTextPlaceholder. This matters because an empty text would let an empty command word match. On a later reload, an unreadable file should leave the working texts alone. It should not terminate the bot, and it should report "<reason>; the texts in use are kept" to the front end and to the activity log. How the code tells start-up from a reload still needs a decision; probably it can check whether texts were loaded before. The version-mismatch cases still read the keyed texts, because bot_error stays "kept", and I must not change that.

Missing texts deserve one Error activity entry, not silence. I'll walk the catalogue and collect each "section/key" whose read value equals the placeholder. Then I'll log "<LanguageFilename>: N texts are missing and read as a placeholder: …". One edge case is a file whose text is literally the placeholder. It reads the same as a missing key, so it is counted as missing, and that matches the placeholder count the test already takes. I am also relying on no section or key name containing a slash.

The surrounding files are also adding new error texts to the added-text table, rights_argument_error and own_rights_error. They do not affect this logic, though the placeholder totals may need to be checked against them.

The tests should fix three things. First, the exact front-end error for each start-up failure: version 4, no version, absent file, empty name, non-integer version, mismatched tags and a truncated file. Second, that a broken file at start-up leaves bot_error at the placeholder. Third, that a reload with an unreadable file keeps "go" in cmd_begin, does not terminate, and reports both messages with the "texts in use are kept" suffix, the last of them matching the last activity entry. For missing texts, the test should check the entry's prefix and that its count of slashes equals the number of placeholders.